The due-date field in the list editor sheet has two problems. First, turning the mouse wheel over the field changes the date. That happens when the pointer only passes over the field while the user scrolls the sheet, and also when the field has focus. A user can end up with a different due date without knowing it. The wheel should scroll the sheet instead. Second, the calendar popup opens below the field and only keeps to the screen edges. Near the bottom of the sheet it spills outside the sheet. It should open inside the sheet's window.

Today DueDatePicker creates a plain QDateTimeEdit. A spin box's default focus policy lets the wheel give it focus, and its wheelEvent steps whichever section is current. When a user scrolls the sheet and the pointer lands on the date field, the sheet stops scrolling and the day or year changes instead. Blocking signals in setDate does not help here, because this is a genuine user edit as far as the widget can tell. The calendar popup has a similar gap. QDateTimeEdit places it directly under the field and only clamps it to the screen. It never considers the sheet window the field belongs to.

For the wheel, I will subclass QDateTimeEdit inside an anonymous namespace. The subclass sets Qt::StrongFocus so the wheel no longer focuses the field, and it ignores wheel events so they pass up to the scroll area. Filtering wheel events from outside the field would be an alternative, but the subclass keeps the behaviour with the widget, and edit_ only changes at the point of construction. Typing, the arrow keys and the calendar still change the date.

For the calendar, the popup window does not exist until calendarWidget() is called. I will call it in the constructor and install an event filter on calendar->window(). The filter will react to QEvent::Show, which arrives after QDateTimeEdit has positioned the popup but before it is visible. At that point I will move the popup to the result of PopupPlacement::place. That function takes the field's global rect, the popup size, the editor window's geometry, the screen's available geometry and whether the layout is right-to-left. If edit_->screen() is null, the window geometry is used in place of the screen. This change also needs an eventFilter override declared in the header and the new includes.

Tests should pin down several things. The wheel over the field, in both directions, with and without focus on the day or year section, must scroll the sheet and leave both the editor's date and the model's due date unchanged. The integration test should open the calendar from a field near the bottom of the sheet. It should check that the popup sits over the field and fully inside the sheet, and that Escape closes it without changing anything.